QUIRVEL always creates new quizzes inside the folder of the running executable. When the program is installed somewhere the user cannot write to, such as a system location, generation fails. Quizzes should then go to a QUIRVEL folder among the user's documents. The decorations and help file should still be read from where the program ships them, and the info dialog should say where quizzes are saved.

Today MainWindow takes a single programFolder, which defaults to applicationProgramFolder(), the executable's directory with a trailing slash. QuizSetup keeps that one folder. It uses it both for quizFolder() and for finding supplied files such as instr.chm. GenerationInfoDialog shows the same path and always says the quizzes are "where the program is". Since one string serves two roles, the write location cannot move away from the read-only install. I will split it into two places: quizzesFolder for writing and suppliedFolder for reading. A ProgramPlaces value will carry both, plus a flag saying whether quizzes live in Documents. main() will work this value out once from applicationDirPath, so the place is chosen in a single spot and not guessed in several.

MainWindow and QuizSetup::initialise each get an overload that takes a plain folder and puts both places in it. This is the build-tree case, and it keeps the existing tests simple. initialise adds the trailing separator to each folder. showInstructions reads from suppliedFolder. The info dialog takes the places, switches its location text on the flag, and shows quizzesFolder. The Documents folder should be created only when the first good quiz folder is made. A test should pin this down: names refused without end leave nothing behind, and the first accepted name creates both folders. The instructions test must now look under suppliedFolder.